The set of generated sample files already holds files whose contents don't match their .gif name, including a bitmap, but it has no icon file. Icon files deserve coverage. FreeImage opens one as several frames whatever it is called. The directory counted in its header is the part of the format that is easiest to get wrong, and icon handling is being tightened. The set should gain a small, well-formed icon file with a .gif name, holding more than one icon of different sizes, so that a correct multi-frame icon is exercised alongside the damaged ones.

Corpus() builds a map from file names to bytes, with helpers like Bitmap() producing the odd cases such as "bitmap-named-gif.gif". The image code is changing elsewhere. It will cap an icon's frame count at the directory entries the file can hold, and it will refuse icon frames whose bitmap header has a non-positive width or height or an unknown bit count. The damaged icons are covered by their own parameterised test. What is missing is a sound icon, so that the new checks are seen to leave a real one alone. I'll add an Icon() helper next to Bitmap() and register it as "icon-named-gif.gif".

I'll write the bytes by hand rather than pulling in an encoder, as Bitmap() probably does too. The file starts with a 6-byte header: reserved, type 1, count 2. Then come 16-byte directory entries giving width, height, planes 1, 24 bits, the resource size and its offset, with the first offset at 6 + 16 × 2. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled to count the AND mask. Its pixel rows are padded to 4 bytes, followed by a mask of one 32-bit row per pixel row. I choose 2 × 2 and 3 × 1 so the frames differ in size and the padding differs too: 6 bytes pad to 8, and 9 pad to 12. I fill the pixels with a pattern seeded by the width so the two frames' data differ.

The count matches the entries exactly, so the frame cap should leave it at two. Both headers carry positive dimensions and 24 bits, so neither frame should be refused. Whatever consumes the corpus, probably a test or fuzz seed set that opens each file, should see two frames that each become a bitmap of the declared size. It is worth confirming that expectation there.